The Change Language menu only shows hidden "...." placeholders and does nothing. It should list the installed language files, apply the chosen language to the main window's captions, tick the chosen entry and remember the choice in the settings file so that it returns on the next start. Language files are plain text that people edit by hand, like the settings file, so they must be read just as tolerantly. That means CR, LF or CR LF line ends, an optional byte order mark, and UTF-8 or Windows-1252 text decided once for the whole file.

Today readLines reads the settings file in 64 KiB chunks until holdsLines says enough line ends have arrived. It strips a UTF-8 byte order mark, cuts the bytes into at most kLines lines with splitLines, and decodes every line as UTF-8 only if all of them are valid UTF-8, otherwise as CP1252 through fromCp1252. The helpers live in an anonymous namespace in this file, so nothing else can use them.

The language reader I am about to write needs exactly the same handling. Language files come from the same kind of users and editors as the settings file. Copying the helpers would give two copies that could drift apart, for example one accepting a lone CR and the other not. So I move the byte order mark removal, the line splitting and the whole-file encoding choice into a shared i18n module, TextLines. readLines then calls dropByteOrderMark, split with kLines, and decode. Its includes change to match: cp1252.h, QStringDecoder and algorithm are no longer used here. The split and decode rules should move over unchanged, so the settings file behaves as before.

While moving this I also look at the stop condition for reading, because it goes wrong. holdsLines rescans all the data gathered so far after every chunk and stops once it counts more than kLines plus one line ends. A CR LF pair counts as two ends, so for a CR LF file that bound can be reached before kLines full lines are in the buffer, once more than one chunk is needed. I replace it with a running count kept per chunk, using part.count for '\n' and '\r', and keep reading while the count is at most twice kLines. That is always enough for kLines lines, even when every line ends in CR LF. A read that returns nothing still ends the loop and keeps what came before it. Counting per chunk also stops the whole buffer from being rescanned each time.

Other changes go with this one. MainForm needs to fill the language entries from the available names, connect them to a selection slot, mark the entry whose path matches the stored LanguagePath, and apply the language table at startup and after a selection. A selection must also be saved through SaveConditions. The language file reader itself still needs writing on top of TextLines, and the build files need the new sources.

Tests should pin down the shared behaviour. Splitting must handle LF, CR and CR LF, treat trailing text without a line end as a line of its own, and stop at the maximum. A leading byte order mark must be dropped. One invalid UTF-8 line must switch the whole file to CP1252. readLines should return the same lines for a CR LF file that is larger than one chunk as for its LF version.